The container accessor in the production code is being renamed: `spec()` becomes `config()`. These window tests still call `spec()` to read a container's heading, so they will stop compiling. They need to follow the new name and keep checking the same heading strings. That way the headings shown for the LM52R and WZ-4040 windows stay covered.

These tests reach a container's descriptive data in two ways. One is through `window->activeContainer()->spec().heading`. The other is through `cw->container().spec().heading` on the widget that `containerWidget("wz4040")` returns. The data holds at least a `heading`, and per the related container test a `defaultFileName`. The accessor is now called `config()`, so every `spec()` call site has to move. Keeping a `spec()` alias just for tests would leave two names for one thing. I would sooner have the tests use the public name.

The change here is only the member name. The expected strings stay exactly as they are: "终端类型:LM52R/LM520(串口速率:9600)" and "终端类型:WZ-4040集群(串口速率:19200)". The neighbouring checks on receiver wiring, terminal index, status text and tab count are untouched. So the tests still check that starting up selects the LM52R container, and that LM520W and WZ-4040 share one window with the trunking heading. I still need to search the rest of the project for leftover `spec()` uses; the container test that reads `defaultFileName` already calls `config()`. A clean build is the real check.